Exporting a large table to XLSX is slower than it should be. Each sheet's rows are written to a temporary file in small stdio steps and then read back when the sheet is closed, which costs many system calls. The export should do this I/O in much larger chunks.

In BeginSheet I get the worksheet from workbook_add_worksheet, and the library streams its rows as XML into sheet_->optimize_tmpfile. That file is read back when the sheet is closed. It uses stdio's default buffering, which my new comment puts at 4 KiB, so every 4 KiB of XML costs one write call and later one read call. I can't change how the library writes, but I can change the buffering on that FILE right after it is created. I'll call setvbuf with _IOFBF and a 1 MiB buffer, and only when optimize_tmpfile is non-null.

setvbuf has to come before any I/O on the stream, and BeginSheet is the earliest point I get. The buffer must stay alive until the library closes the file, which happens after my code returns. So I can't use a stack array. I'll keep it in a std::unique_ptr<char[]> member, sheetBuffer_, declared in the class. Whether there is one sheet per export, and so whether a second BeginSheet could replace the buffer while an earlier file is still open, probably needs a check. A test should export a large sheet and confirm the output is unchanged.